Running `export FILE.kvx -o FILE.kvx`, with `-o` naming the settings file being exported, overwrites that settings file with CSV or JSON and destroys it. The command should refuse this as a usage error (exit code 2) and leave the settings file untouched.

Today CmdExport checks that there is exactly one input file. It picks the format from the flag or from the output name. It never compares the output path with the input path, so the export writes straight over the .kvx it just read. A plain string comparison would miss other spellings of the same file, such as relative versus absolute paths or different separators. So I'll ask std::filesystem::equivalent, converting both names with filestore::PathFromUtf8 the way the rest of the store does.

I'll use the error_code overload. When OUT doesn't exist yet, equivalent fails without throwing and returns false, and the export goes ahead as normal. An empty `-o` skips the check entirely. The check runs before the form is loaded, so nothing is read or written on refusal. The test adds `export kvx -o kvx` to the wrong-usage cases, expects exit code 2, and checks that the settings file is still 2048 bytes.